Opening a movie today trusts whatever frame size the file claims. A crafted or damaged file can declare enormous video frames, in its header or only inside the coded data, and reading the stream information will happily try to decode at that size. The result is huge allocations or an out-of-memory crash before the user even sees an error. Opening a file should refuse video whose frames are larger than a sane limit, with a clear error. Large legitimate footage, such as 16384 × 8192 360° video, must still open.

Right now the InputFile constructor opens the file with avformat_open_input and then calls avformat_find_stream_info with no options. That call decodes a few frames to fill in the stream parameters, so a video stream whose header claims a giant picture, or whose header is silent but whose bitstream declares one, makes the decoder allocate that picture. Nothing checks the dimensions first. The header gets a declaration of kMaxFrameSide and kMaxFramePixels (16384 a side, 2^27 in all) and of frameSizeAllowed, and the InputFile comment now promises a MediaError for oversized video. This file has to honour that.

I'm defining frameSizeAllowed here. It rejects negative sides and sides over kMaxFrameSide, and it compares the product in int64_t against the pixel cap so the multiplication cannot overflow. A side of 0 passes, because a header often leaves the size unknown until probing. The check has to run at two moments. The first is right after opening, before anything is decoded, so a header that lies is refused without work. The second is after stream information is read, because probing may fill in a size from the coded data. I'll put this in one helper, refuseOversizedFrames, that walks the streams, looks only at video ones, and throws MediaError with the dimensions and both limits in the message.

Checking afterwards does not stop the probe from allocating during avformat_find_stream_info itself. That needs the decoders used by the probe to enforce the cap, and libavcodec has a max_pixels option for that. So I pass an array of per-stream dictionaries with max_pixels set on each video stream. A small RAII class owns the vector of AVDictionary pointers and frees them even if the probe throws through check. When there are no streams I pass nullptr rather than the data pointer of an empty vector. The real decoder opened later in StreamDecoder sets max_pixels on its codec context too, so playback matches what the probe allowed. I also need to include libavutil/dict.h and <string> for std::to_string. The std::vector use probably already comes in through the header.

Tests should pin down several cases. A normal movie still opens. A file whose header declares a side above 16384, or a product above 2^27, is refused with MediaError from the InputFile constructor. A file whose oversized size appears only in the coded data is also refused rather than crashing. 16384 × 8192 itself stays within the limit. The Fixtures changes look like they add file-manipulation helpers, probably to build such patched files.